When argv[0] is a very long path, the derived application name comes out wrong. The copy of the path gets truncated from the end, so the final component is lost. The application name should always be the last path component, whatever the path length.

Right now dump_parse_args copies argv[0] into a local buffer of kTextSize with snprintf and then calls basename on that copy. snprintf keeps the front of the string and cuts off the tail. When the path is longer than the buffer, the trailing component is dropped, and basename returns some middle chunk of directory text instead of the program name. Raising kTextSize only moves the limit. Calling basename on argv[0] directly is also a worse option, because basename may modify its argument. So I'll keep the copy but take the last sizeof(name) - 1 characters when the string is at least that long, and otherwise copy from the start. The empty-string fallback for a missing argv[0] stays as it is.

One edge case matters. If the kept tail begins partway through a directory name, basename still finds the last slash, so only the final component counts. A component longer than the buffer would still be cut, but app_name truncates to 63 characters anyway. The test should use a path of thousands of characters ending in "/trawlcap" and expect exactly "trawlcap". The existing 63-character cutoff assertion should still hold.